Tests that check which guard of the reference erkanntespraefix fails can only compare against the guard locations by repeating the raw scanner line numbers (317, 325, 331, 333). Those locations are private to the reference implementation file. The header's comment also quotes the bare numbers. Tests should be able to name each guard location directly, so that the expectations and the reference cannot drift apart.

Today the reference implementation keeps four constexpr common::place values in its anonymous namespace. They hold the scanner's module name with lines 317, 325, 331 and 333, for the null automaton, the state check before a step, and the finality reads of the last state and the state before it. Because they sit in an unnamed namespace, no test can refer to them. A test that wants to assert where the check error is raised has to write the same numbers again, and the header comment repeats them as prose. I want one definition that both the reference code and the tests use. So I am moving the places into the header inside a small named namespace, reference_places, as inline constexpr so that including the header in several translation units is fine. The header now needs common/errors.hpp for common::place.

I am keeping the values themselves. Only the spelling at the four call sites in reference_erkanntespraefix changes, including the places handed to is_final. The behaviour stays the same, including the bounds check akt >= 0 && akt <= d->n(). The header comment should point to the named places instead of the numbers. Tests that currently write out scannerpak:317 and the like probably ought to switch to the names. A useful test pins each guard to its named place: a null automaton, an out-of-range successor that the run continues from, and out-of-range last or previous states when finality is read.